Starting the app with --send-to-devices does nothing useful at the moment. A second launch with that flag is probably treated as a plain "reopen", and a first launch ignores the flag. The user should instead see the main window with a short notice that sending to their devices from the command line is not available yet.

Two related problems show up along the way. A tray icon drawn in its own top-level widget (XEmbed trays) counts as an open window, so a reopen may leave the main window hidden. And bringing the window forward can leave an open sheet, such as the welcome guide, behind it.

Right now `showMainWindow` un-minimizes, shows, raises and activates the host inline. `hasVisibleWindows` treats any visible, non-minimized top-level widget as a window unless it is a `Qt::Popup` or `Qt::ToolTip`. That test is too loose. An XEmbed tray puts the icon in a top-level widget of its own, so `applicationShouldHandleReopen` is told a window is showing when only the tray is. I want the window test in its own static predicate so it can be tested without a running delegate. It should also reject splash screens and any widget with `Qt::BypassWindowManagerHint`, because the user cannot switch to any of these. Once the loop calls the predicate, `std::any_of` reads more plainly.

Bringing the window forward belongs in `MainWindowHost`, because only it knows its sheets. I'll give it a `present()` method that does the un-minimize, show, raise and activate, then raises the visible sheets and activates the topmost one. The delegate then calls `present()` instead of touching window state itself. When the guide sheet opens while the host is already visible, it should get the same raise.

For --send-to-devices, `SingleInstance::forwardedArguments` should reduce the whole command line to a single `sendToDevicesRequest` token. The files and text after the flag are not read yet. The delegate handles it in two places. `handleForwardedArguments` checks for the token first and returns early, so no URLs are opened or reopen handled alongside it. The launch path in the Mac app removes the token from the launch arguments and calls the same handler instead of `openURLs`. The handler shows the main window and posts a notice through `tr8`, which is why the localized-text header is needed.

Tests should cover the predicate. A plain window counts. Popup, tooltip, splash screen and bypass-hinted widgets do not. A hidden or minimized window does not make `hasVisibleWindows` true. `forwardedArguments` with --send-to-devices should return just the token even when URLs are also present. Forwarding that token should show the window and the notice, and it should not open any URL.